When the app runs in Chinese, the string table's texts come out in Chinese, but the standard buttons that the toolkit puts on message boxes (Yes, No, OK) still show up in English. Users get a mixed-language dialog. Those buttons should speak the string table's language, and switching back to English should restore the English texts.

Today LoadResString picks texts by userLanguage(), but nothing loads Qt's own translation catalogue. So QMessageBox standard buttons always read "&Yes" and so on. I want a single call that installs a qtbase QTranslator from the Qt translations folder (found through QLibraryInfo) when the language is Chinese. It should remove and delete the previous translator first, so calling it again after setLanguage(English) takes the translation back out and the call stays idempotent. It returns whether a translation is in use, so callers and tests can tell. The string table is simplified Chinese. I try the system locale first, but only when that locale is itself Chinese, so that Taiwan gets traditional if a catalogue exists. Otherwise I fall back to zh_CN explicitly. If neither loads, or installTranslator fails, I return false and keep nothing. A static pointer owns the translator, and unique_ptr covers the failure paths.

A test should set Chinese, expect the call to return true, and check that a Yes button contains "是". Then it should set English, expect false, and check that the text is "&Yes" again. Last, it calls resetLanguage. Where the app calls this at startup and after a language change probably still needs a look.